The truncated-definitions test only reads a definitions file into a fixed 64 KiB buffer. A larger file gets silently clipped, so the "whole file must read" case is not really the whole file. The test should cover files of any realistic size, keep a bounded number of cuts, and follow the definitions header to its new place under game.

Today TruncatedDefinitionsAreRefused reads temp.iff into a vector of 1 << 16 bytes and shrinks it to what fread returns. A file over 64 KiB is therefore cut short. The final entry, which should be the complete file and must load, is then really a truncation. The definitions file is probably growing, for example with equipment descriptions now read from EQOB, so this limit is about to bite. Raising the buffer to 1 << 20 fixes the read. But the fixed stride of 13 would then give tens of thousands of cuts, each one written out and loaded, which makes the test slow.

So I derive the stride from the file size as bytes.size() / 2000 | 1. Division binds tighter than the bitwise or, so this comes to about 2000 cuts, and the stride is always odd. An odd stride means the cuts do not keep landing on the same offset within IFF's even-aligned chunk headers. For a file under 2000 bytes the quotient is zero and the stride becomes 1, which cuts at every byte. The whole-file entry is still appended last. The include also changes from mission/Definitions.h to game/Definitions.h, to match the header's move.